The LFO's sample rate is written when the host changes rate but read without coordination when the rate control moves. That is a data race, because the two calls can come from different threads. Sample-rate access should be as well-defined as the LFO's frequency and increment already are.

In LfoHandler, setRate already publishes frequency and increment through orvPlainStore. But it divides by the bare sampleRate member, and setSampleRate writes that member with a plain assignment. setSampleRate is probably reached from the audio side. setRate probably runs on the message thread when a parameter moves. So the same float is touched from two threads with no agreed access, and a race detector would flag it. The fix is to route sampleRate through the same orvPlainStore and orvPlainLoad pair. Its neighbours already use those helpers, so I don't need a new lock or a separate atomic wrapper. setSampleRate can keep using its local r for fadeStep and for forwarding to section, since neither needs a load.

I still need to check how sampleRate is declared, because it has to be a type these helpers accept. I also need to find any other plain reads of it elsewhere in the class. A test should confirm two things. First, after setSampleRate, setRate still yields increment equal to frequency divided by the stored rate, in both free and synced modes. Second, a non-positive rate still falls back to 44100.